When the time-sheet reading and transfer-file views finish a background task, the only result the user is told about is "no workers for the given parameters". A file error, or a worker refusing because a condition is not met, ends silently. The user should see what went wrong: the kind of file error, or the worker's own explanation.

At present OnCopyBaseWorkerDone calls EndTaskRun and shows a message only when result is TASK_NO_DATA. Every other outcome is dropped. The handler also receives only the result code, so it has neither the file-error kind nor any text the worker produced. A time-sheet file check is now being registered, and it will probably fail on files more often. I will widen the signature with detail and message, and default both in the header so existing callers still compile. I will switch on result. TASK_FILE_ERROR shows FileErrorKindText(detail) with an error icon, following what ShowTaskResult does for other views. TASK_BAD_CONDITION shows the message as information, but only when it is non-empty, so a worker that gives no reason stays silent.

Callers that should pass detail and message still need to be found, probably where the worker posts WM_TASK_DONE. Tests should check that each of the three results produces its message and that other codes stay silent.